The end-to-end run of the game never tries loading a quick save while a game is still running. It only loads a save from the start menu. Loading over a live game is a separate path that should be covered, so the run should make the quick save and then load it at once over the game it came from.

The header comment of this test describes the run in order. It starts the game with "/novideo" on the offscreen driver, sets up a new game and follows the hourglass to 56. It then answers a question of the world, opens Escape's menu over the paused game and makes a quick save there. Next it leaves to the start menu, loads that save (40) and quits with 0. The save is only ever loaded from the start menu, after the game's state has been torn down. Loading over a game in progress has to replace the live world's state, which is a different path. I want the run to load the save straight after writing it, before it leaves to the start menu.

The new step goes between the quick save and the exit to the start menu. The existing steps after it should keep their order, so the load from the menu (40) and the final "Quit" ending with 0 still close the run. The comment must list the new step so it still matches what the test does. The screenshot note about CORVALA_SCREENSHOT_DIR with new-game.png and sea-chart.png stays as it is. The test should check two things: the in-game load returns to a running game, and leaving afterwards still takes the game's questions with it. Another file gains a small printf-style Name helper for numbered file or section names. It probably serves the generated test data and does not change this file's description.